Ordering a large set of candidates (say 100,000) before listing is slower than it needs to be. Each candidate carries a full sort key inline even when no sort was asked for, so every move during sorting copies far more than necessary. On top of that, the date comparison settles only the first 16 bytes cheaply, so common timestamp texts that agree there keep falling back to reading and comparing the full strings. I want candidate ordering to stay fast at that scale, with and without a requested sort, while producing exactly the same order as today.

Right now every `Candidate` holds a `query::SortKey` by value, and `Attempt::order` fills it only when `ask.sort_path` is set. Without a sort path the key is still there, inflating each candidate, and the listing moves candidates around a lot. Separately, `date_key` packs the first 16 bytes of the date text big-endian into `hi` and `lo`, and `newer_first` compares those before falling back to `a.date->compare(*b.date)`. Date texts that share their first 16 bytes, such as timestamps differing only in the time part, always pay for the string comparison.

For the size problem I'll make the key a `std::unique_ptr<query::SortKey>`, created in `order()` just before `make_sort_key` runs and left null otherwise. A `std::optional` would keep the same inline footprint, so it does not help. A side vector of keys indexed in parallel would have to be permuted alongside `found` through the date sort and the stable sort, which is fiddlier than one pointer per candidate. The cost is one allocation per candidate when a sort is asked, which seems a fair trade for cheap moves. The header needs `<memory>`, and every use of `key` becomes a dereference. Each of those in this file, in `unsure_tie` and in the stable sort inside `sort_all`, already sits behind an `ask.sort_path` check, so a null pointer is never read. Any other code that touches `Candidate::key` still needs a look for the same guard.

For the date prefix I'll widen it to 24 bytes with a third word, `mid`, compared between `hi` and `lo`. Shorter texts are still zero-padded by the `memcpy` into a zeroed buffer. A text ending early can therefore tie with one holding NUL bytes, or two texts can match through all 24 bytes. Either way the full `compare` still decides, then the remaining tie-breakers, so the result cannot differ from a plain text comparison. This only moves where the cheap path ends.

Tests should pin down that the order matches full-text ordering for dates that differ only in bytes 16 to 23, dates that match past byte 24, and dates shorter than 24 bytes, including a prefix against a longer text. They should also check that listing without a sort path works with null keys, and that a requested sort, ascending and descending, still orders candidates and detects unsure ties as before.